The directory walk converts three timestamps for every file, and each one goes through small conversion helpers that the compiler cannot inline because they live in separate translation units. On large trees this call overhead adds up. The conversions should be cheap enough to inline at every call site, and their results must stay unchanged.

Today fileTimeFromUnix lives in the .cpp behind an anonymous-namespace ticksPerSecond and epochDifference. It rejects stamps before 1601 (seconds below -epochDifference) and stamps past maxSeconds, which keeps the multiply from overflowing FileTime, and returns 0 for both. Otherwise it scales to 100 ns ticks. The accessDosTime, createDosTime and modifyDosTime helpers are out-of-line one-liners over fileTimeToLocal. The walk calls these per stamp per file, so every conversion pays for a real call. Link-time optimisation would hide that, but I would rather not depend on the build setup. So I am moving the bodies into the headers as inline functions.

The constants have to go with the function, as inline constexpr in the header, with <limits> included there. fileTimeToLocal itself stays out of line. It uses the conversion tables. The helpers source no longer needs the file_time include, but that should be checked. Tests should pin both boundaries: -epochDifference gives 0 ticks, one second earlier gives 0, maxSeconds converts, and maxSeconds+1 gives 0. Sub-100 ns remainders should be truncated.